Several source files, including this test for the account payment-medium checks, don't follow the project's formatting style. Some lines run past the column limit. Enum classes sit on one line instead of one enumerator per line. Wrapped argument lists break in different places from file to file. This makes reviews noisy, because any real edit tends to drag in stray reflowing. I want these files brought in line with the configured formatter so that later diffs show only meaningful changes. Behaviour, test data and assertions must stay exactly as they are.

The test file for CuentasMedioPagoTest has a few spots the formatter would rewrite. The INSERT into MA_CUENTAS has its string literal continuation run past the column limit. The local enum class Chequeo is written on one line, while the style puts the brace on its own line with one enumerator per line. One test-case initializer wraps early at "false". The TA_CUENTASIVA insert with .arg(QLatin1String(caso.fila)) runs past the column limit. Other test and source files have the same kind of drift: the SqliteProvider fixture, the ReciboPrueba helpers, and the cuentas validation functions such as ValidaCuentaCheque and the Clave enum.

I could fix these by hand. Running the project's formatter over the affected files is more consistent, because it produces exactly the layout future runs will expect, so nothing will churn again. I'll take whatever it emits. That means breaking `exec(` before the QStringLiteral, splitting the `.arg` call onto a continuation line, and expanding the enum. I won't argue with any individual choice.

The only real risk is changing meaning by accident. So I need to check that string literals are untouched, above all the SQL text with its padded ' Cheques x ' description and the values '9.9', 'ALT', 'ch' and 'XX'. Adjacent literal concatenation must stay intact, and every initializer in the Caso table must keep the same fields in the same order. Enumerator order in Chequeo has to stay put as well. No new test is needed. The existing tests for these checks, and for the withholding and discount accounts, should still build and pass unchanged, and a formatter check on the touched files should come back clean.